When a saved solution from an earlier build is resynthesised at its own rotations but then fails today's path checks, starting an optimisation shows the wrong message. It says the mechanism cannot be synthesised. The user should be told that the mechanism no longer runs its path within the synthesis options.

StartOptimize rates the mechanism before an optimisation. If Rate does not return TRating::Rated, it restores the start design and returns false. The bool discards which stage failed. OptimizeButtonClick therefore shows one message, "cannot be synthesised again at its own rotations", even when synthesis succeeded and only the path checks failed. That happens with a solution from an earlier build, or when an option such as MinTransAngle is tightened. I will have StartOptimize return the TRating itself, so callers can tell PathNotRun apart from NotSynthesised. That is simpler than a second query or an out-parameter. The restore-on-failure behaviour stays the same, and the header comment needs updating to match.

The form picks the message from the rating. The test helpers assert equality with Rated. The lost-mechanism test expects NotSynthesised. A new form test raises MinTransAngle to 1.5 and expects the path message, with nothing changed. The kept-mechanism test should compare against a total rated by today's build, because the record's stored total comes from the earlier build.